The cursor header says cursor_seek leaves the position alone whenever columns is below 1. Seek is meant to leave it alone only at 0 columns and to divide normally when columns is negative. The comments should say so, so callers are not misled, and tests should pin it down.

The header's error note groups cursor_advance and cursor_seek together: with columns under 1, both leave the position alone. The comment on cursor_seek also says a cursor "without columns" returns the index unchanged, which reads the same way. For cursor_seek only a zero divisor needs guarding. A negative column count can divide like any integer, truncating toward zero, as the comment already says for negative indexes. cursor_advance still has nothing to wrap into below 1 column, so it keeps that guard. I will split the note so advance keeps "columns >= 1" and seek names 0 columns only. I will also reword the seek comment to say "0 columns".

Tests should pin the negative cases. With -5 columns, seeking 12 gives row -2 and position 2. With -1 columns, INT32_MIN is the one quotient that does not fit 32 bits; the test expects it to wrap to INT32_MIN. Whether cursor_seek already avoids overflow there still needs a look. After these checks the test should restore 16 columns so the advance table keeps its setup.